When a user types keywords for a new application, class or procedure that has not been saved yet, the keywords dialog stores a keyword row at once. If that first save then never happens, the row stays in the library with nothing pointing at it. The save can be refused because the class or application was deleted elsewhere in the meantime, or the user can cancel a question. Keywords typed for an unsaved record should be stored only together with that record's first save, so that a refused or abandoned save leaves no keyword row behind.

Today KeywordOwner keeps one pending value for an unsaved record, m_keywordID. The keywords dialog probably writes the row and puts its id there. askForKeywords treats a non-zero keywordID as the answer and asks nothing. clearPending only zeroes that id. So the row exists as soon as the dialog closes. Nothing later removes it when checkStoredBeforeWriting abandons the unit because the owner is gone, or when the user cancels. That is the cause of the stray rows.

I don't want to clean up afterwards by deleting an unused row on every failed path. There are too many exits. Instead, the owner holds the cleaned text, the separator's entry id and the separator's characters as a PendingText, kept in a std::optional. The dialog writes nothing for a record that is not stored yet. keywordForSave, in the editor, writes the row only when the record's own save runs. It does this through a new datastore call, insertKeywordText, which inserts the keyword and its search words as one unit. keywordForSave has to become std::optional<int> so that a failed insert stops the save, instead of linking keyword 0 as if there were no keywords. A row that is already saved still wins first, and the comment-made row stays the fallback.

The pending text has to go wherever the pending id goes. clearPending resets it, for Add New and for closing the editor. setOwnerID resets it when the editor moves to another record. askForKeywords must count pending text as an existing answer, or the user is asked again after already typing keywords. In that case it returns keywordID(), which is 0, and the save path picks up the text. The header comments on KeywordOwner and askForKeywords need to say all this.

Tests should pin down the following. Typing keywords for a new record and then cancelling, or finding its class deleted, leaves no keyword row. A successful first save stores exactly one row with its search words and links it to the record. Add New or switching records drops the pending text. A failure inside insertKeywordText makes the save stop. I also need to check the dialog's handBack so that it actually fills pendingText for an unsaved owner.